When a paragraph's text holds a line feed, written as "&#10;" or inside raw HTML kept as text, the DOCX output turns it into a hard line break. A Markdown reader shows that line feed as white space. The document's text should render the same way so that round trips agree. Code must keep its line breaks.

Today `append_run_text` splits on tab and line feed and writes each line feed as a `w:br`. That is right for code, whose layout has to survive. The text-run path in `gfm_writer` calls it too, though, so a literal line feed in a text node becomes a line break in Word. Markdown would show a space there. I add a `line_breaks` flag that defaults to true, so callers that emit code stay as they are. The text-run caller passes false, and in that case I copy the text and replace each '\n' with a space before the existing loop runs. I copy only when a line feed is actually present, and `std::replace` needs `<algorithm>`. Tabs still become `w:tab`.

An alternative is to strip line feeds at the caller, but keeping the policy inside the function that owns the tab and line-feed mapping is tidier. Hard breaks written as two trailing spaces or a backslash are probably separate line-break nodes, so they should still come out as `w:br`. The round-trip test set gains "a&#10;b, ...", which pins down that the line feed reads back as white space. The normalisation and holds checks elsewhere change alongside this.